With many tasks in an application, the program gets slow. Every change of selected task copies all controls to and from the whole document. The idle refresh of task names and titles scans the whole tree. Loading a file rebuilds the navigator once for every task. A change of task should cost the same whatever the number of tasks, and loading should build the navigator once. When a task's stored values cannot be shown, that task must not become selected. The previous task should stay selected with its own values, and no value should end up under another task's number.

Today SwitchJobControls calls CopyControlsToXml over the whole document when syncFirst is set, renames the task controls with RenameJobControls, and then calls SyncGuiToXml, which walks the whole XML back into the controls. GetJobNamesAndTitles, which the idle update calls on every pass, runs a TXmlterator over the whole document element and collects the name and title ids into a hash. JobFieldValue and SubJobsNode look up numbered ids with GetNodeById over the full tree. While ReadTaskCount loads a file, each AddJobImpl rebuilds the jobs tree, and each AddAttachment it triggers rebuilds the attachments tree. All of this grows with the number of tasks, and loading grows faster than that.

The task controls carry a single task's number in their names, so a switch only affects two tasks: the one being left and the one being shown. I can find a task's elements without walking the others. Its chapter should sit at its place under ChaptersB_Container. Its attachments are children of the document element whose ids start with "B_n_Att". That prefix cannot match task 10's "B_10_Att" when n is 1. I plan to add JobParts to return those nodes and JobNode to look up an id inside them first. The binding will need part-wise versions of its copy in both directions, and the view will need to expose them. I prefer this to keeping a cache of id-to-node maps, because a cache would have to be invalidated on every add, remove or renumbering. The binding's name index also has to follow renames so that lookups stay correct after RenameJobControls.

A file may not put a chapter where the program does. JobChapter therefore accepts a guess (the sibling at the task's index) and checks its id. If the guess is wrong it looks among the container's children, and after that it searches the whole document. JobNode also falls back to GetNodeById, so a misplaced element is still found. Only a misplaced element costs more. GetJobNamesAndTitles can walk the container's children in step, carrying the next sibling forward as the next task's guess. A missing field still shows "<błąd>".

A failure matters more once only parts are copied. If CopyXmlToControlsParts throws for the new task, the controls already carry the new number but hold a mix of values. I need to rename them back to the previous task and reload its parts. That only works if the previous task is a different one and still below m_jobCount; otherwise the target is -1. If the rollback itself throws, the controls are renamed to -1 and m_currentJob becomes -1. In every case the original exception is rethrown.

LoadSteps should stop going through SwitchJobControls. It should rename the controls to task 0, set m_currentJob, and call SyncGuiToXml once over the whole application, so that a value that cannot be shown refuses the file. ReadTaskCount will set m_treeDeferred around its AddJobImpl loop, clear it on an exception, and rebuild both trees once afterwards. AddJobImpl and AddAttachment will skip their rebuilds while the flag is set. HasElementWithId can use FindChildById on the document element before GetNodeById.

The test should save three tasks, each with its own signature in BZ5_n_Podpis. It should then damage a cell of BZ5_3_Grid while keeping the checksum right, reopen the file, and try to select the third task. The expected result is that the first task stays selected, each signature keeps its own text, and saving afterwards leaves no value under another task's number.